Two things in the main window's file handling are wrong today. First, opening a file that holds no performances wipes out what was already loaded: the title becomes "Perform edit: []", and the list and its file name are gone, even though the user was only told to choose another syx-file. The list, its title and its file name should stay as they were. Second, when the list came from a card, the save dialog preselects the card choice, so "Ok, Save" turns into Send Card All. Writing into the module should never be the default. For a card list, Ok should save into a file, and the card choice should not be offered.

Today openPath on a file with no performances reports "No performances found\rChoose another syx-file." but leaves the store and the title cleared, which the test pins as "Perform edit: []". That is inconsistent with the message: the user is asked to pick another file, yet what they had is lost. The main window now keeps the list intact when a Temp fetch brings nothing. getTemp redraws the previous list when nothing arrives, and the store side no longer needs a snapshot-and-restore helper. So the fitting rule for opening a file is the same: nothing is replaced until something usable is found. I'll make the empty-file path leave PerformanceCount, the list entries and CurrentFileName untouched, and keep the title naming the old file.

For saving, the dialog currently checks RBsaveAllcard when the list is from a card. Pressing Ok then runs Send Card All behind a confirm question and writes no file. That makes a destructive module write the default answer of a save dialog. Rather than only moving the default, I'll disable the card radio button entirely and preselect RBSaveNew32File, so Ok leads to the file path prompt. Sending to the card stays reachable from the menu, whose bank send commands are now enabled or disabled through whyBankUnsendable.

The tests should pin both points. After a bad open, the title still contains good.syx, the count is 3, cell 2 still reads " 3 = Split Bass  ", and CurrentFileName is the good file. For a card list, the card button is disabled and unchecked, and the new-32-file choice is checked. Ok asks for a file name, and confirm is never called, which proves no send question came up. I'll rename that test so its name says the card choice is disabled.